Today the Access import only builds a fresh kadu.db. The other choice, with force, throws away the existing file completely. That includes the user's personal directory ("Мой"), the Note table. It does so silently. Users who get a new edition of kadu.mdb need a way to take it into their existing kadu.db. The public directories (Население, Предприятия) should be replaced and the personal entries kept. A plain replacement should not wipe personal entries without saying so: it should refuse unless the user confirms, or warn when it does drop them. The new edition also has to be recorded in the database.

Right now Importer takes a single bool, m_overwrite. In checkPaths, that bool decides whether an existing target is an error. In copy, it decides whether the finished temporary file is renamed over the target. Nothing about the existing file is read before it is replaced. So a forced import discards every Note row, and the user is not told how many were lost. There is also no path for an update that keeps those rows while replacing the public tables.

A bool cannot express this, so I am switching to a four-state Mode: Create, ReplaceUnlessPersonal, Replace and Update. The public entry point takes ExistingDirectory and maps it to Mode. Update gets its own function, updateFromAccessFile. I considered opening the target as an extra source and merging into it in place. I am rejecting that because it gives up the current guarantee that only a complete file takes the target's name. Instead I read the personal rows up front and write them into the new build. The rename stays the only point at which the target changes.

Reading those rows safely means holding the target's lock for the whole build. That keeps the app from adding a personal entry between my read and my rename. The new lockTarget step acquires DirectoryLock and reads personal() through it. It runs after readTables, so a source that is obviously bad fails before I touch the target. It also reports personalDropped for the replace modes. ReplaceUnlessPersonal refuses when there are entries. Replace goes ahead with a warning. A target that is not a database has nothing to keep, so a replacement proceeds, but an update fails. While I hold the lock, I can also delete leftover ".import-*" files from builds that were killed before their rename. Any build that replaces the target holds the same lock, so those files belong to no running build. run() releases the lock once copy has finished or failed.

For an update, copyPersonal inserts each held row under its own rowid, so references to those rows survive. It then refreshes the personal shadow columns. After that, the source's Note rows go through storeRow. A source row is added only if no identical row is already held, comparing with IS so that NULL and "" stay distinct. This counts personalAdded. readTables must refuse an update whose source lacks NASELEN or PREDPR, because it would empty a public directory. A missing Note is fine, and the "will be empty" warnings are meaningless in that mode, so I skip them. An update on a target that does not exist fails in checkPaths.

The edition itself is handled in describeSource, which reads fileEdition and computes a digest right after checkPaths, before the source is opened. Just before commit I fill in the timestamp and row counts, then writeImportedEdition stores it inside the same transaction. Before renaming, the temporary file takes on the replaced file's permissions. After the rename, syncDirectory makes the new name durable.

Tests need to check several things. An update keeps every Note row with its rowid and replaces the public tables. Source Note rows are deduplicated, with NULL and "" treated as different. An update refuses a source missing a public table. ReplaceUnlessPersonal refuses when personal rows exist, and Replace warns. Stale build files are removed. Separately, the kill test should SIGKILL the program during updates and confirm that kadu.db is always a complete old or new version, with no acknowledged update lost. The command-line tool needs --update and --yes, and the shared fixtures helpers have to move into a common header.